The burn station window and the command-line burn tool let only the continuous mode's request interval be set, and they ignore the station's [CONTINUOUS] settings in tarvikdebug.ini. The removal interval and presence gap need to be settable too, as `--removal-interval` and `--presence-gap`. They matter because they decide how fast a port notices that a burned board was pulled. Any interval not given on the command line should come from the station's settings.

Today StationOptions carries only requestInterval, which defaults to a fresh ContinuousSettings value. The station copies it straight into windowOptions.continuous.requestInterval, so the window never sees removalInterval or presenceGap, and it ignores what the station configured. I am adding removalInterval and presenceGap fields, seeded the same way, plus a "given" flag for each of the three intervals. I need the flags because comparing a parsed value against the built-in default cannot tell "not given" apart from "given and equal to the default". With the flags, the window can start from StationContinuousSettings(settings) and override only what the user actually passed.

The parser has to accept both new options, refuse 0 ms as it already does for `--request-interval`, and set the matching flag. The usage text has to name the ini keys and their fallbacks. The burn command gets the same flags in BurnOptions. Tests should check that a 0 or non-numeric value is refused, and that only the intervals passed on the command line are marked as given.